The community screen's loading and undo logic misbehaves around overlapping work. When two suggestion loads overlap, whichever answers last wins, even if it is the older one. When a like, bookmark or follow fails, the store reverses it by flipping the flag back blindly. That is wrong if the optimistic step changed nothing, or if a reload replaced the list in the meantime. Polls share one sleep, so a new poll cuts an earlier one short. I want the newest load to win for both feed and suggestions, exact undo of failed interactions, and polls that don't interfere.

Today CommunityStore keeps the feed in m_state and guards it by hand. Every load and tab switch bumps m_loadRevision, and performLoad applies an answer only if its revision is the newest and m_tab still matches. A failure or cancellation keeps a loaded page and otherwise becomes failed or idle. loadPeopleAs repeats the same try/catch shape but has no revision at all, so of two overlapping suggestion loads the last to arrive applies. PostDetailStore carries a third copy of this logic. I'd rather have one loader with a quiet-refresh policy and a key, used by the feed, the people list and the post detail alike. For the feed, the key is the raw value of m_tab, so an answer for another tab ends unapplied. For the people, the filtering (drop those already followed, keep the first maximumPeople) becomes a transform the loader runs on the result.

The undo path is the subtler bug. In toggle, the failure branch calls applyInteraction with !active. If the optimistic apply found nothing to change, because the post was missing or already in that state, this invents a change. If a poll replaced the page while the request ran, it flips a value the server just reported. So I'll have CommunityInteraction::apply return a Mark describing what it actually did. takeBack reverses exactly that step, and only if a step was taken. Follow has the same shape. The old code looked up a CommunityPerson pointer through person(id) before an await and again after it, and the people list can be replaced in between. I'll swap that for suggests(id) and setFollowing(id, value), which edit whatever list is on show at that moment.

All edits to shown data go through the loader's edit: interactions, removePost and setFollowing. publish uses show() instead of assigning m_state directly. That way a page that survives a failed reload keeps whatever was liked or followed meanwhile. select() forgets the page with a show-loading mode, so a failed or cancelled switch never brings the old tab's page back. It then starts an unkinded load.

Polling: every poll sleeps under pollKind, and its reload also runs under pollKind. A second poll therefore supersedes the first one's sleep, and a reload can collide with another poll's sleep. I'll give each generation its own sleep kind. stop() cancels the current generation's sleep before bumping m_pollGeneration. An older poll's sleep isn't cancelled; it simply ends when it wakes and sees the generation moved on. With unique kinds the Superseded catch in poll should be unreachable. In toggle and toggleFollow, catching std::exception probably covers cancellation too, but I should confirm how OperationCancelled and Superseded are declared before dropping their explicit catches.

Outside this file, the header needs the new includes and members. Its comment about stale results must now say that overlapping suggestion loads also resolve to the newest. PostDetailStore moves onto the same loader. There, a refresh failure still toasts, which it checks through the load's outcome while the post stays loaded. CommunityInteraction needs Mark and takeBack.

Tests should cover the following. Two tab switches answered out of order show only the current tab. A failed reload keeps the page, including a like made during it. A failed first load shows the failure. Overlapping people loads apply the newer answer even when it arrives first. A failed toggle after the page was reloaded leaves the reloaded values untouched, and a toggle whose apply changed nothing takes nothing back. A failed follow restores the old value in a replaced list. Starting a second poll does not wake the first early, and stop() ends the running poll's sleep.